An enemy file can define at most eight enemy types, which is too few for full levels. A full level needs a mid-boss, a boss and its gun mount alongside six regular types. Under the arcade rules an enemy file should be allowed up to sixteen types. Under the plain rules it should still be held to eight, so the plain game behaves exactly as before.

Today parse_enemy_file compares the file's type count against MAX_ENEMY_TYPES and refuses anything above it, reporting "defines %d enemy types; at most %d fit". That constant sizes the in-memory enemy_types table, and it also serves as the file limit. I am growing the table to 16. If the parser kept reading the constant, the plain rules would quietly start accepting sixteen types. So the limit has to become a parameter, and the caller decides it. load_enemy_types passes rules.enemy_types, which is eight for the plain rules and sixteen for the arcade rules.

I default the new argument to MAX_ENEMY_TYPES so that the tests and serialize_enemy_file round-trips keep working up to the table size. read_enemy_file and enemy_file_problem have to thread max_types through, and the header comment needs updating. For tests, I want:
- seventeen types refused with "at most 16 fit";
- nine types refused when the parser is given PLAIN_ENEMY_TYPES;
- nine types accepted at the default limit.

Hard-coded nines in the spawn and round-trip tests become MAX_ENEMY_TYPES-based, and the compiler test's nine becomes seventeen. The compiler's own "at most 8" check probably needs a look too.